Today the modem and Internet link values (COM port, baud rate, dial prefix and number, the Internet switch and the FTP window switch) are copied into the application state once, at start-up. After that they drift from the settings file. Nothing writes changes back under the right keys. The wanted outcome is that these values are always read from and written to the settings file. The FTP window should still count only when the Internet link is on.

Right now `AppState` holds `ComPort`, `BaudRate`, `DialPrefix`, `DialNumber`, `UseInternetFlag` and `ShowFtpWindowFlag`. `InitProgramPaths` fills them when it reads the file at start-up. This is a second copy of data that already lives in the `[Communications]` section. Other options such as `BackgroundFile` are already read and written on demand through `Settings`. I'll follow that pattern. I won't patch the start-up snapshot or add write-back code to `AppState`. The link values become accessor pairs on `Settings` that keep the existing keys and defaults: 1, 9600, "1-555", "014-6633", NO, NO. The six fields leave `AppState`, and the `LoadSettings` tests switch to the accessors. Any other callers of the old fields probably need a look too.

The numeric keys should behave as before: parse the text and round it. So `ComPort` and `BaudRate` go through `ParseNumber` and `std::lround`, with text that isn't a number coming back as 0. The FTP rule moves into the stored switch plus a derived `ShowFtpWindow()` that also requires `UseInternet()`. The new test checks that 2.6 rounds to 3 and that "fast" gives 0. It also checks that each setter it calls writes the exact key, including the spelling "ShowFTPForm", with YES for true. Finally it checks that turning the Internet link off hides the FTP window even though the stored switch stays on.